If the program is killed while a database backup is being written, the unfinished part file stays on disk next to the target indefinitely. Such leftovers should be cleaned up automatically the next time the program starts, so that abandoned, incomplete dumps do not pile up or get mistaken for real backups.

Today writeBackup opens a CompleteFile on the target. The dump goes into its part file, and that part replaces the target only once it is complete. On a normal failure the part is removed. If the process dies mid-dump, though, nothing ever removes it. backupLog in DbMaintenance has the same hole. I want the part file's name recorded for exactly as long as it might be left behind, from just after out.open succeeds until the file is moved over the target or deleted. A scoped guard, UnfinishedFiles::Guard built from out.part().fileName(), fits well. It unregisters on every return path, including early errors, so no exit path needs its own bookkeeping.

Besides this file, backupLog needs the same guard. MainWindow's constructor should then call UnfinishedFiles::removeLeftovers() at startup and log each path it deletes. A test should kill or simulate an interrupted backup and check that the part file is gone after the next start. It should also confirm that a successful backup leaves nothing registered, so the next start removes nothing.